The run-based sum (RunSum) that holds the chain sum of an elimination spends too much time on its pending terms. Toggled terms wait unsorted, and every flush or read of the greatest term sorts them and cancels equal pairs. The common pattern is to read the greatest term and then toggle it out again, and that pattern still pays for a flush and a merge. The sum should handle this pattern cheaply, so that reading the leading term and toggling it back out does little work. Results must not change.

Today a toggled term is appended to pending_ with no order. When pendingCount_ reaches pendingTerms, or when leading() is called, the terms are sorted through the order_ index array into run_. Equal terms cancel in pairs during that step, and the resulting run merges into level 0. Elimination mostly reads the greatest term and then toggles that same term out. Each of those round trips goes through a sort and a merge, and the term it removes sits at the very top of some level. That is wasted work on the hottest path.

I plan to keep pending_ itself as a sorted run of distinct terms. Each toggle either inserts the term in its place or removes the equal term already there. That makes run_ and order_ unnecessary. With pendingTerms small, a sequential shift costs about what the old append did and saves the sort. I also want to add leadingLevel_, which records the level whose last term leading() last returned. It is valid only while no level has changed since, and it is -1 otherwise. When the pending run's greatest term equals that term, the two cancel directly at the top of that level, and no merge happens. Every path that modifies a level, such as a merge, a cascade, a clear, or dropping cancelled tops, must reset leadingLevel_. Otherwise a stale level gets hit, so I will audit each of those paths. I also need to update the header comment.

Elsewhere, the sum keeps no index, so hashing is pointless for RunSum. The reduction and boundary code can skip computing hashes for it. Tests should cover a term toggled in and out before any read, a term cancelling against a level's top after leading(), and a level changing between a read and the toggle. They should also cover long terms that span several chunks. Each case should be checked against TermSet for the same greatest terms.